Changing the reminder time today is clumsy: while the reminder is on, the time field is locked, so moving the reminder means switching it off, editing the time and switching it on again. On Linux, whether the reminder counts as on is also judged by the launchd agent file rather than by the systemd timer itself. The wanted outcome is that the controls reflect the timer unit on disk at start-up, and that a new time entered while the reminder is on is saved straight away.

The UI test for the reminder controls seeds its state with a launchd-style `Reminder` that writes an agent file. It then expects the time field to be disabled whenever the switch is on. Its expected call was `systemctl --user enable --now`, so the app under test drives systemd. The test only passed because on-state was read from `agentFilePath()` whatever the scheduler was. Once `isOn()` reads the timer unit for systemd, seeding with `Scheduler::Launchd` would leave the app showing "off". So the seed has to use `Scheduler::SystemdUser`. The folder the test breaks to force a write failure must also come from `timerUnitPath()`, not the agent file.

For the time field, I keep it enabled in both states rather than toggling its enabled flag. The widget reacts to `editingFinished`: when the switch is on and the minutes differ from `savedTime()`, it writes at once. Comparing at minute precision avoids rewriting the unit for an unchanged value. Reacting to `idToggled` instead of clicks keeps assistive toggling working, but `m_showing` has to guard against re-applying while the widget is only showing saved state.

On the systemd side, `switchOn` now sets up the `timers.target.wants` link itself and then does a `restart` of the timer, not `enable --now`. That is why the last runner call becomes a restart. The test should pin several things. The field shows 7:45 at start-up. Setting 8:10 and finishing editing saves 8:10 while on. Switching off makes `isOn()` false. Switching on at 21:05 saves that time and ends with the restart call. A folder that cannot be written still produces the warning and leaves the switch off.